The tool sources are not formatted in one consistent style. In this terminal client, the project includes are out of alphabetical order, with "link/encoding.h" placed before "base/text.h". Some long argument lists are also wrapped by hand in ways the project's formatter would not produce. The same drift shows up in other tools and tests. I want every file to look exactly as the formatter would leave it, so that a formatter check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

This file builds request frames and prints descriptions of hub replies. It works as intended, but its layout does not match the formatter. The local includes list "link/encoding.h" ahead of "base/text.h", and sorted order puts base first. In Describe, the 0x64 case wraps its snprintf arguments at a different point than the column limit calls for: Be16At(p, 6) fits on the first line and only Be16At(p, 8) should spill over. In Session, the tag-bind Exchange for 0x55/0x54 and the weighing Exchange used by consume, alert and the third mode are aligned to the opening parenthesis. That alignment splits the TagBindRequest and WeighingRequest calls across lines. Once the arguments break onto their own lines after "Exchange(", each request builder fits on a single line.

I could hand-edit only the lines that look odd. I'd rather run the formatter over the whole tree, because the same pattern appears elsewhere: boost/asio includes sitting in their own block, brace initializers, long async lambdas, and single-line if/else chains in the echo and load tools. The same goes for the include order in the db statement test. Any hand edit would just drift again. For the same reason I accept the formatter's choices as they are, even where the result is not prettier, such as the column-aligned Transport initializer.

Because this is whitespace and ordering only, the risk lies in the include reordering. Moving encoding.h after text.h could expose a header that depends on include order. A clean build settles that. No token other than whitespace changes, so the existing tests are enough. Beyond the build, the check worth keeping is that the formatter reports no differences after the run.